Two parameterized problem-reading tests put a googletest assertion directly under a brace-less `if`. This probably draws ambiguous-`else` warnings, which clutter the output or break builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In `LimitsAndImpossibleSizes`, the `EXPECT_EQ` on the too-big message sits under a bare `if (c.status == ProblemReadStatus::TooBig)`. In `EveryPrefixReadsOrIsRefusedCleanly`, the `ASSERT_EQ` on `InputError` sits under a bare `if (length <= ubStart)`. googletest's assertion macros probably expand to an `if`/`else` switch construct, so a brace-less outer `if` makes the `else` look dangling. Compilers such as GCC flag this with -Wdangling-else. The code behaves correctly today; the trouble is only the diagnostic.

I'll wrap each body in braces. That matches the style the neighbouring `if` blocks in both tests already use. Other fixes are possible, such as turning off the warning for this file or rewriting the checks as unconditional assertions, but they either hide real dangling-else cases elsewhere or change what the tests check. Braces change nothing about when each assertion runs. Other test files with the same pattern may deserve a look, but nothing here forces it. No new test is needed, since the assertions themselves are unchanged.